The dasha is always counted in one fixed year length, and it always goes the same depth. Astrologers differ on both. Some count the Vimshottari year as Gregorian, some as Julian, some as sidereal, and some as a 360-day savana year. Some want only the mahadashas, and others want the pratyantardashas as well. The command line should let users pick both with --dasha-year and --dasha-levels. The choice must hold for a single birth and for every row of a batch, including multi-threaded batch runs, so that bulk output matches what a single chart gives.

At present the batch path has two routes to output. `RunBatch` reads chunks of rows and hands slices to `ChartSlice`, either on the calling thread when `jobs == 1` or on one `std::jthread` per job. Each slice calls `ChartRow`. That function parses the row, calls `ComputeChart(form, source, scratch)`, builds the birth times, and writes the line through `AppendChartJsonLine(scratch, row.line, out, &times)`. Nothing in this chain carries a dasha choice, so every row gets whatever year length and depth the calculation and the JSON writer fall back to.

The option parser now fills a `DashaOptions` holding a `year` and a `levels`. `ComputeChart` accepts `CalculationOptions{dasha.year}`, and the JSON writers take a `dashaLevels` argument. My job in this file is to thread one `const DashaOptions&` from `RunBatch` down through `ChartSlice` into `ChartRow`. There the year goes into the calculation and the levels go into the line writer. The choice fits in the signatures better than in a global or in `PositionSource`. The source is about ephemeris method, while the dasha choice is a presentation and calculation parameter of the request. Passing it explicitly also keeps the threads free of shared mutable state.

The threaded branch needs care. `std::jthread` copies its arguments by value unless they are wrapped. `current` and `source` are already passed with `std::cref`, so I wrap `dasha` the same way and avoid a copy per worker. The referenced object lives in `main` for the whole run, and the workers are joined before each chunk ends, so the reference stays valid. The single-job branch simply passes `dasha` straight through.

In the header I give `ChartRow` and `RunBatch` a defaulted `const DashaOptions& dasha = {}`. Existing callers and tests then keep compiling and keep the default behaviour. That only holds if a default-constructed `DashaOptions` matches the old year and `kDefaultDashaLevels`, which I should check in its definition. The CLI's `ChartMany` passes the parsed `dasha` after `settings.windows`. The single-birth `ChartForm` gets the same two uses, so both modes agree.

Tests should pin down several things. A batch row charted with a non-default year must give different dasha moments than the default. Levels 1 and 3 must change how deep each line's dasha goes. The output for a given option set must be identical whether `jobs` is 1 or greater, which proves the option actually reaches the worker threads. A batch row and the single-birth JSON for the same birth and options must also carry the same dasha. Rows with read or parse errors are unaffected: they return before any dasha use.